The drawing window shows only the resection figure. It gives no sense of how good a fix would be elsewhere on the map. I'd like an optional accuracy map under the figure, with a legend, switched on by a checkbox in the window and driven by the angle error already entered. It needs all three of A, B and C. It must stay responsive while the user zooms, pans or drags a point. Dragging a point should no longer make the view jump as the figure refits. The point being worked on should be visibly marked.

Today FigureView draws, in order, the danger circle, rays, known points, stations, north arrow and scale bar. fittedView gathers the extent from the points and circle, then fits it into the target less a margin. While following_ is true, every new figure is refitted. The wheel and mouse-move handlers set centre_ and zoom_ against that fitted scale and call update(). There is nothing under the figure, no marked point, and no notion of the figure being edited while shown.

The map itself comes from AccuracyMap. I'll keep one as a mutable member, since paintFigure is const and the map caches what it last painted. I'll paint it first, under everything else, and only when mapShown_ is set and A, B and C are all known. The legend goes last so nothing covers it. The map is the expensive part. Instead of skipping it during motion, I'll draw it at half resolution while things move, so the picture stays continuous. noteMotion sets moving_ and restarts a single-shot 200 ms timer. When the timer fires it clears moving_ and repaints, if the map is on. paintEvent turns roughMap_ on only around its own paintFigure call. Anything else that renders the figure through paintFigure therefore gets the full map. Both the wheel and the pan handler call noteMotion.

For dragging, refitting on every step is what makes the view jump, because the extent changes under the hand. holdView freezes the view where it is. It sets centre_ and zoom_ from the current view, drops following_, and records the figure's own extent so later fits for any target size use that extent. fittedView therefore gains an optional out-parameter for the real extent and substitutes the held one when present. A std::array doesn't tie directly, so I convert it with tuple_cat. Two edge cases matter. A repeated holdView during one drag must not overwrite the first extent, so I only store it when nothing is held yet. An empty figure leaves top at -HUGE_VAL and bottom at HUGE_VAL, so I require top >= bottom before holding. fit() clears the hold.

takeView now carries the map setting and the held extent. The map setting has to be copied before the samePoints check, because the other branch returns through fit(), and the checkbox state should survive either way. The chosen marker is a dotted circle around known point 0 to 3 or the station (kStation = 4). Its index is bounds-checked against known.size(), and -1 draws nothing.

Elsewhere, DrawingWindow connects the AccuracyMap checkbox to setAccuracyMapShown. The header gains the members, the Extent alias and the new declarations. Whatever performs point drags, probably the PointDrag that DrawingCommand now attaches, still needs a look to confirm it calls holdView, noteMotion and setChosen as it goes.

Tests should pin down several things. A held extent survives a changed figure and resizes until fit(). holdView on an empty figure holds nothing. A second holdView keeps the first extent. takeView copies the map flag even when the points differ. An out-of-range chosen index paints nothing. moving_ clears after the timer and triggers a full repaint. The benchmarks should cover a map from nothing, a redraw after each wheel notch, and drag steps on A versus the station, since only A changes the map.